On Linux desktops, the game's window does not match its installed launcher. Docks and task bars show the running window as a separate, generic entry instead of grouping it with the launcher. The window should identify with the desktop entry so the two appear together, while still respecting any class the player sets themselves.

Right now the platform sets a few SDL hints, such as the background-events one for joysticks, and then calls SDL_Init for video and game controllers. Nothing tells SDL what class (X11) or app id (Wayland) to give the window. SDL probably falls back to a default derived from the executable, and that does not match the desktop entry's name or its StartupWMClass. Shells pair a window with its launcher by comparing that identifier, so the pairing fails. The fix is to give the window the desktop entry's identifier before SDL_Init runs.

I will set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS through SDL_setenv with overwrite set to 0. A player who already exports either variable keeps their own value, which a plain hint would not guarantee. The identifier string goes in one constant in the anonymous namespace, because it has to match the desktop file's name and its StartupWMClass exactly. That packaging file probably needs a check, or a matching edit, so that both agree. The calls must come before SDL_Init, because SDL reads these variables when the video subsystem starts. A test should confirm that both variables hold the identifier after startup when they were unset, and that a value set beforehand is left alone.